The method combo box on the general form hard-codes its own labels ("First order", "Taylor series", "FORM"). The report and result lines spell the same titles separately. The labels should come from one shared place so they cannot drift apart between the form and the results.

Today TGeneralForm fills ComboMethod from a literal list of three strings. The same titles turn up again elsewhere: a local ShortName helper produces "Taylor series" or "FORM" for the method result lines. There is already a MethodName for the Method enum, but it is probably the internal name, not the display title. So I'm adding a MethodTitle(Method) next to it, returning "Taylor series", "FORM", and "First order" as the default. Then I build the combo items by looping over Method::FirstOrder, Method::Taylor and Method::Form, converting each title with QString::fromStdString.

The combo's index is read as the Method value, so the loop order has to match the enum's order. I'll note that in a comment rather than rely on it silently. I should still check the enum's declaration to confirm FirstOrder, Taylor and Form are its values 0, 1 and 2. ShortName in the method result lines goes away in favour of MethodTitle. A test should pin down that the combo's item texts and their indices are unchanged from before.